When entries are added or changed from the command line, no acknowledgement mail goes out, even when the settings ask for one. The command-line entry commands should send acknowledgements the way the settings specify. That keeps command-line use consistent with the rest of the program.

Today EntrySession::open opens the list and copies settings.Never. It then builds listdb::EntryOperations with an empty acknowledgement seam, so the entry operations have nowhere to send acknowledgements. The comment at the top of the file says this was deliberate until an acknowledgement sender existed. Now incoming::Acknowledgements exists and can hand out a sender, so I build one over the session's settings and logs. Its sender() goes into EntryServices in place of the empty braces.

Acknowledgements needs a mail-send module. I don't want to construct outgoing::TdmMailSend on every open, because most command runs send nothing. So I pass a factory lambda that makes mailSend on first use from the session's settings, logs, op and progress, then returns that same instance. The lambda captures this and the list session by reference. That holds because both members and the session live in the EntrySession, which outlives ops.

The header needs the new includes and the two unique_ptr members. mailSend must be declared before acknowledgements so acknowledgements is destroyed first. Send failures probably surface through the front end's sendErrorDialog, which falls back to an error box.

A test should check three things. First, an entry operation with acknowledgements enabled triggers exactly one mail-send construction. Second, repeated sends reuse that one module. Third, with acknowledgements off, no mail-send is ever made.